The settings-dialog test that picks a second backup folder queues its scripted answers out of step with the real flow. The settings dialog opens first and the folder chooser is asked for inside it. The test should script answers in that order so it checks the real sequence of prompts.

Right now the test queues the directory answer through fx->prompts.answerDirectory(folder) before the dialog answer from answerDialog. In the actual flow ShowSettingsDialog opens TOperateSetFrm first. The callback reads edtBackupSecond, which should still be empty. The folder choice probably happens while that dialog is up, from the step just before bbtnOk->click(). So the directory prompt comes after the dialog prompt. If the prompt fixture pairs answers with prompts in order, or will check that later, the current ordering is wrong or only works by chance. I still need to confirm how the fixture matches answers.

The fix is to queue the dialog answer first and the folder answer second, keeping the same folder and the same assertions. Nothing in the dialog code needs to change for this. The test should still pin down three things: the field starts empty, ShowSettingsDialog returns true, and BackupSecond in the [Config] section reads back as the native-separator folder path with its non-ASCII characters intact.